Filling a grid with many rows is slow today. Each row is added on its own, so every row triggers its own insert notification and its own row-height update in the bound view. Lists such as the journal, which can hold many durations, become sluggish to fill. I want a way to add a batch of rows at the end in one step. Each row should fit the grid's column count, with extra texts dropped and missing ones left empty. Rows at the default height should not cost the view any per-row resize.

Today the model only grows through setRows, and the caller then fills the cells one at a time. For a long list that means many insert notifications. The rowsInserted handler in bindGridView also calls applyRow for every inserted row, which sets each row height on the view. I'll add a method to GridModel that takes a list of string lists. It brackets the whole batch in a single beginInsertRows/endInsertRows, from the current Rows() to Rows()+n-1. Each row is trimmed with mid(0, m_cols) or padded with empty strings. When a row already has exactly m_cols texts I append it directly, so the implicitly shared list is not copied. New rows get -1 in m_rowHeights, which reads back as the default height. An empty input returns early and emits nothing. On the view side I set the vertical header's default section size to the default row height. The insert handler then only applies heights that differ from the default.

The test should pin down several things. Appending to a 3-column grid must give exactly one rowsInserted signal, covering first 2 to last 4. A row with four texts loses the fourth, a one-text row is padded, and an empty row yields blank cells at the default height. A QTableView attached to the model must report the new row count. Cells in appended rows must stay writable afterwards. Appending an empty list must emit nothing.